The embedded web page should contain only the four files the page actually serves. The source files for the page's pictures sit beside them in src/ and can end up embedded too. Nothing catches this, so the binary can ship files the page never uses.

The existing tests walk `embedded_page_files()` and check that every entry unpacks to its recorded size. They also check that `/main.js` can be found through `shell::find_page_file`. Neither test limits which keys are present. If the embedding step picks up everything under src/, including the picture sources next to `logo.png`, those extra files get packed in and both tests still pass. The real fix probably belongs in whatever collects the files for embedding, and that code still needs a look, but a test is what keeps it fixed.

A test that only checks for the absence of known source extensions would miss whatever gets added next. I'd rather pin the exact set: `/assets/logo.png`, `/index.html`, `/main.js`, `/styles.css`. I'll collect the keys into a `std::set<std::string_view>` so the comparison ignores order, and I need to include `<set>` for that. A comment in the test will explain why the sources are excluded.